The ionic strength box on a reloaded key uses its own copy of the "is this key just a number?" rule. Other code that reads the same keys probably needs the identical rule, and separate copies can drift apart. One shared rule should decide this everywhere, with the box showing exactly what it shows today.

Today ionicStrengthBoxText decides the rule inline. It returns the text unchanged if it holds any character other than digits, "+", "-" or ".". It drops a leading "+" because std::from_chars does not accept one. It then requires from_chars to succeed and to consume every character. Only then does it reformat the value with to_chars, so "0.10" shows as 0.1. I want this test behind a single reader in spec, readPlainNumber, that fills a double and reports success. The box then keeps only the reformatting and the fallback to the kept text. Other places that read these keys can probably call the same reader, though that still needs a look.

The reader has to keep every edge the inline code handles. An empty key fails the parse and is returned as is. "1e5" and "0.1 M" hold characters outside the set and stay text. "1.2.3" and a lone "+" parse only partly or not at all and stay text. Tests should pin "0.10" to "0.1" and "+0.5" to "0.5", and check that each of those other inputs comes back unchanged. In the test fixtures, the fake speciation program and the file wait are moving into the shared MainWindow fixture. The 200-step wait in the speciation button tests becomes the 300-step one.